When a save or lookup fails, the user sees only a generic message such as "The specification could not be saved." The database's reason is lost. Failure dialogs should carry that reason, and every dialog that reports one should format it the same way.

Right now the shared message-box helpers only offer error with plain text. At least one dialog has its own private showFailure(what, Status), and others simply drop the Status. The SQL helpers (scalar, count, the counter lookups, missingTables) are starting to return Result values rather than swallowing errors. Callers will then have a Status in hand, and I want a single place that turns text plus reason into a dialog. So I'm adding a failure function to the message-box header, next to error. The header now needs data/Status.h, which lets the dialog header that had its own showFailure drop both that include and the method.

The format is the text, a blank line, then the reason. If the text is empty, only the reason is shown. If the reason's message is empty, only the text is shown, so the dialog never ends in a stray blank line. The caption stays the default "Error" because the helper delegates to error. A test should check all three cases: both present, text empty, and reason message empty.